When a burst of messages arrives, bubbles are added to the chat pages gradually, but other updates are not. Sent and read marks, read-up-to markers and session value changes go straight to the page while earlier bubbles are still waiting. So a read mark can land before its bubble exists, and waiting bubbles pick up a session value that came after them. Closing a session or all sessions can also save page state before waiting bubbles are added. Every update to a page should take effect in arrival order, and nothing waiting should be lost on close.

Today `ImManager` holds the burst. It keeps a queue of received data, a scheduled flag and two timers, and `deliverReceived` puts as many messages onto the window as fit in a time budget before going back to the event loop. Once a message reaches `SessionForm::addMessage`, it goes straight to `page->addMessage`. Meanwhile `updateMessageState`, `markRead` and `setSessionValue` act on the page immediately. Whatever is still in the manager's queue is therefore overtaken by later state changes meant for it. A read-up-to timestamp applied before the bubble exists leaves the bubble unread, and bubbles that are still waiting get built with the newer `sessionValue`.

Ordering can only be kept where all page updates meet, so the waiting moves into `SessionForm`. There a `pageQueue` takes a page and a callable per entry. Adding a bubble and the three state updates all go through it, so each page sees them in the order they arrived. The manager stops queueing, and its timers and `Received` struct go. `hasWaitingMessages` stays on the manager but has to ask the window's queue instead, so it moves out of line. `receivedBySession` now records at arrival, and its comment should say so.

Not everything should wait. The peer uid is needed as soon as the message arrives, because the user may reply before the bubble shows. So `learnPeerUid` runs at once and only the bubble waits. The third argument marks the bubble entries apart from the cheap state updates. I expect the queue to use it for pacing, but its exact meaning needs a check against the queue itself. `pageOf` can return null for state updates, and the queue has to tolerate a null page as it did before. When a session or everything closes, the page's queue is flushed before `saveStates`, so saved state includes waiting bubbles. `closeItself` only drops the queue, since the window is going away.

Tests should pin down the following. A burst followed by a read mark ends with every bubble read. A session value changed mid-burst applies only after the earlier bubbles are built. The peer uid is known before the bubble appears. Closing a session mid-burst saves all its messages. `hasWaitingMessages` goes false once the form's queue drains.